The media code still reaches into the RTSP publisher directly in three places. Encoded AAC frames are pushed to the server from the audio encoder callback. The stop/start of the published main and sub streams around an encoder change goes straight to the publisher. So does the same stop/start in the video restart path. Everything else, including video frames, PCM audio and the HDCP notice, already goes through the frame sink registered with MEDIA_SetFrameSink.

I want stream control and AAC frames to go through that sink too, so the media layer no longer depends on the RTSP library. Without a sink, these calls should quietly do nothing. A test should confirm all of this.

Today MAIN_Media_Aenc_GetAENCStreamProc checks g_stRtspServer.bInit and pstServer itself. It then copies the MI_AUDIO_Frame_t into an RTSPSERVER_AFRAME_S and calls RtspServer_SendAFrame for stream 0 and/or 1, depending on StreamCodec being MEDIA_AUDIO_AAC. The encoder-change code has its own PublisherUp/PublisherStop/PublisherStart trio wrapping MAIN_RtspServer_StopStream/StartStream. VideoStart repeats the PublisherUp check and stops g_stRtspMainStream and g_stRtspSubStream by hand. That is why the librtsp header is included in media files. The frame sink is the seam to the publisher, and these paths simply bypass it.

I'll extend MEDIA_FRAME_SINK_S with an AAC frame callback and start/stop callbacks keyed by channel (0 main, 1 sub). The media side gets thin wrappers for start, stop and sending an AAC frame. The start/stop wrappers return the callback's result, or 0 when there is no sink or no callback. The AAC wrapper does nothing without a sink. The publisher side implements these callbacks in its registration code: it maps the channel to its stream record, keeps the bInit check so nothing happens before the server is up, and does the frame copy there. An unknown channel returns -1.

I could have kept the checks in the media layer and only swapped the call targets, but that would leave g_stRtspServer referenced from media code. Putting the "is the server up" decision on the publisher side matches how SendVFrame and SendHdcpNotice already behave. The encoder-change ops table can then point at the new wrappers directly. That removes the private trio.

Behaviour has to stay the same in several places. In VideoStart, a refusal from the publisher must still make it log and return -1, which works because the wrapper passes the negative value back. A down server still means "nothing to stop", which now comes from the publisher returning 0 instead of the skipped block. A null frame in the AENC proc still returns -1 before anything is sent. The AAC codec check per stream stays in the proc, so a PCM stream gets no AAC frames. The HDCP notice still depends on MEDIA_VencCodec, so it stays silent while the main encoder has no H.264/H.265 channel.

The test records each sink call as a string in a mutex-guarded vector. It first calls everything with no sink and expects success and an empty record. It then installs a sink whose start refuses channel 1, the main stream's audio having been set to AAC and the sub stream's to PCM at the start, and does the following. It stops 0, expects start 1 to return -1, and sends one 8-byte frame. It sends a null frame, expecting -1. It sends an HDCP notice with no encoder channel, confirming MEDIA_VencCodec(0) is VIDEO_CODEC_NONE.

The exact sequence "stop 0", "start 1", "aac 0 8" pins ordering, the refusal's propagation, the AAC-only routing, and the absence of a notice. It must restore the two audio codec fields afterwards. I should check that the fixture clears the installed sink between tests, since this one leaves it pointing at the fixture. The test needs the audio header for the AENC proc and the frame type, and <string> for the recorded calls.